Raising an event that is delivered through a performer's queue can stall. If the performer's thread is running a queued handler for that subscription, a raise from any other thread blocks until the handler returns, even though the raise only needs to append a call to the queue. A slow handler therefore holds up whoever emits the event. Raising through a performer should return at once, whatever the performer is doing. Calls must still run in the order raised, and nothing may be called or queued once the receiver or performer is destroyed.

Today the event's operator() takes each subscription's recursive `lock` before doing anything with it. For a direct subscription it calls the handler. For one with a performer it builds a closure and hands it to `performer->enqueue`. The closure itself takes the same `lock` when the performer runs it. So while the performer's thread is inside a queued handler, a raise on another thread waits on that lock just to push onto a deque. That is the stall. The lock only needs to guard running the handler and switching it off. Queuing needs nothing but the queue's own mutex.

Dropping the lock around queuing creates a lifetime problem. The lock is what currently makes the raw `performer` pointer safe to use. The performer's destructor goes through disconnectAll, whose `deactivate` takes the subscription lock, so it cannot finish while a raise is mid-enqueue. Without the lock, a raise could check `active`, lose the CPU, and then enqueue into a destroyed object. I could add another lock, but that brings back a wait of some kind. Instead I'll move the queue out of PIObject into a small shared struct with its mutex, the deque of calls and a `closed` flag. Each subscription holds a shared_ptr to its performer's queue instead of a pointer to the performer. The queue then outlives the performer for as long as anyone can still push to it. The destructor sets `closed` and clears the calls under the queue mutex, so a late raise just drops its call. disconnectAll still only clears the calls, because the object is still alive at that point.

Safety for the receiver still comes from the queued closure. It holds the subscription by shared_ptr, takes its lock and checks `active` before calling, so calls queued behind a subscription that has ended are skipped. The direct path keeps taking the lock, but now checks `active` both before and after acquiring it. I'll also swap the order in `deactivate`: set `active` false first, then take the lock. Then the flag is visible to other threads at once, even while deactivate is still waiting for a handler that is running elsewhere. Taking the lock afterwards still makes ending a subscription wait for that call to finish. Because the lock is recursive, a handler that destroys its own receiver does not deadlock. callQueuedEvents and queuedEventsCount switch to the shared queue, and `enqueue` goes away in favour of an accessor for the queue.

There are a few edge cases. A performer may also be the receiver, and `track` is still only called once in that case. With no performer, the queue pointer stays empty and the handler runs on the raising thread. Clearing the calls on close releases the shared_ptrs to subscriptions that the queued closures hold.

Tests should pin two things down. The first is that raising from a second thread completes while a queued handler is blocked on the performer's thread: start the drain, have the first handler wait on a promise, then do a burst of raises within a timeout. After releasing and draining again, every call should have arrived. The second is that a handler which destroys its receiver mid-drain stops the later queued calls: only the calls up to that one run, and the event is left with no subscriptions.